When the demo starter (scripts/start-truck) is launched with standard output, standard error or all three standard streams closed (for example `>&-`), its lock files can end up holding the starter's banner or its own lines alongside, or in place of, the pid and name. A second start then cannot read who holds the demo, so its refusal cannot name the running starter and its pid. The starter should keep its lock files clean whatever streams it was given, so a second start always says which demo runs and how to stop it.

The starter opens lock files under run/, at least start-truck.lock and coredata-dbus.lock, and writes its pid followed by a name into each: "scripts/start-truck" in one, the root path in the other. A second start reads these to build its refusal. If the starter begins life with descriptor 1 or 2 closed, the kernel hands the lowest free number to the next open. That is probably how a lock file becomes the starter's standard output or standard error. Then the "Ctrl-C stops everything." banner, or lines like "start-truck: the demo stopped on signal 15 (SIGTERM)", go into the lock file, and the second start's parse of pid and name goes wrong.

I could move each lock descriptor above 2 after opening it. That fixes only the opens I remember, though, and any later open by the starter or its children would hit the same trap. The simpler fix is to fill any closed standard descriptor with /dev/null at the very start of the starter, before it opens anything, so that no file of its own can take those numbers. Whatever stream the caller kept still works as before. Closed stdin needs the same handling, because a lock file on descriptor 0 is equally wrong. I still need to check whether the starter reopens or redirects its streams anywhere else.

The test should run the starter three ways: stdout closed with stderr to a file, stderr closed with stdout to a file, and all three closed. For each, it waits for run/pids and checks that each lock file holds exactly the pid and its name. It also checks that `--check` from a second environment prints the full refusal naming the pid. After SIGTERM the exit must be 143, and the stream that is still open must still get its text: the banner when only stderr is closed, and the starter's lines when only stdout is closed.